The VESTRAL fits factor dense symmetric positive-definite matrices with our own hand-written Cholesky routine (cholFactor), and for the larger matrices this is a slow step. Where an optimized LAPACK (OpenBLAS) is installed on the machine, we want to use it for the factorization. We do not want to add a build-time dependency on it, and our own thread pool must not end up competing with BLAS threads. Where the library is missing, the current routine stays in use.

Right now cholFactor works on an array of row pointers, computes L row by row, and returns false when a pivot is not positive. It is plain scalar code. OpenBLAS's dpotrf is much faster at large n. Linking it directly would make every build and every target machine require it, so I load it at runtime instead. lapackLoad runs once under std::call_once: it dlopens libopenblas.so.0, looks up dpotrf_ and openblas_set_num_threads, and publishes the function pointer through an atomic with release/acquire ordering so worker threads can read it without a lock. I set OPENBLAS_NUM_THREADS=1 before the dlopen, because the library reads it when it loads and would otherwise start its own threads. I also call openblas_set_num_threads(1) as a second guard. If either symbol is missing, I treat the library as absent, and callers fall back to cholFactor.

lapackCholFactor takes one contiguous row-major n×n block. It does not take row pointers, which fits the contiguous C storage now used for the Gram matrix. A row-major lower triangle has the same layout as the column-major upper triangle, so passing "U" produces U with U'U = A, and reading that result by rows gives L. The function rejects n == 0 and any n that does not fit in an int. It treats a nonzero info as a failure, and it also checks that every diagonal entry is finite, in case NaNs slip past dpotrf.

The callers still need a look. They must call lapackLoad, lay out the input contiguously, and keep the same behaviour on failure. Tests should confirm that the result matches cholFactor on random SPD matrices, that non-positive-definite input returns false, and that everything still runs when the library is absent.